Two files each declare their own piece limit of 32767 (kMaxSlotPieces and kMaxBillPieces), and each comment describes it in its own words. The cap on how many pieces one charge segment may be cut into should be enforced and documented in one consistent way. It should fail with a clear description of what overflowed, so the two copies cannot drift apart.

Right now this header declares kMaxSlotPieces as 32767, and AddPiece compares pieces.size() against it, raising kErrOverflow once the vector already holds that many. The bill-item header repeats the same number as kMaxBillPieces. Two hand-written copies of a 16-bit bound can drift apart, and the overflow error says nothing about which count overflowed. I'll drop both constants and have AddPiece call CountInt16 with pieces.size() + 1 and the label "slot pieces of one charge segment". That way the bound lives in the shared 16-bit counter check, and the error names what overflowed.

The doc comments now say "more pieces than a 16-bit count holds" and no longer cite the constant. I still need to check that CountInt16 allows up to 32767 inclusive, so the 32767th piece is accepted and the 32768th fails. I also need to search for any other users of either constant. A test should pin that exact boundary and confirm nothing is appended when the walk fails.